In the hex memory grid and the two-tone editor grids, typing a character makes the table jump to a row or cell whose text begins with that letter. In byte grids this is confusing. Typed keys should no longer cause this jump-to-match behaviour.

HexViewWindow builds its grid as a plain QTableView over HexGridModel, with ByteCellDelegate for the cells. TwoToneGrids does the same with two plain QTableWidgets. Qt's item views have keyboard search built in. A printable key goes to keyboardSearch, which moves the current index to the next item whose text matches. In a grid of hex bytes, that makes the cursor jump whenever someone types a digit or a letter from A to F. I want one shared fix instead of patching each window, so I'll use thin subclasses from a common shell/ui header that turn keyboard search into a no-op. Both editors then construct those subclasses in place of the Qt classes. setModel, setItemDelegate and setUpGrid keep working unchanged, because the new types are still QTableView and QTableWidget. Other grids in the project may need the same swap; that still needs a look.

One edge case matters. Suppressing the search must not swallow keys the delegate or the editor trigger relies on, so typing should still start an edit where it did before. A test should send a letter key to each grid and check that currentIndex does not move. It should also check that the arrow keys still navigate.